The dial face data describes the band rows in two places that nothing ties together. The list of mode dots that the window's Load hides is a hand-typed list of twenty shape names, kept apart from the band-row table. The face's horizontal row lines and the markers also have to agree with that table, and no check enforces it. If a row is edited, added or removed, the face can drift away from the table without anyone noticing. The mode dots should come from the band rows themselves, and the face tests should fail whenever the row lines, marker reach or dot pairs stop matching the table.

At present the face data holds modeDots as a fixed array of twenty shape names, running from "Shape1" to "Shape29" but skipping Shape7 and the numbers from 19 to 26. The band-row table already names each row's cwDot and otherDot, so the same fact is written down twice. The face test suite checks the band label and the dots of each row. It does not check that the horizontal row lines, one per band row, run across each row's frequency span, or that each row's marker top and bottom sit the right distance from its line.

I plan to build modeDots at compile time from bandRows. It will count the rows that have a non-empty cwDot, size the array at twice that count, and fill it with each row's cwDot and otherDot. Because Load hides the dots by shape number and not in table order, the array then gets sorted on the number that ends each name. A small constexpr shapeNumber helper reads that number, so "Shape27" gives 27. A plain string sort would put "Shape10" ahead of "Shape2", and that order would be wrong. Keeping a hand-typed list next to a check would also work, but deriving the list removes the duplication entirely. Rows without dots are skipped.

On the test side, modeDotsAreTheRowsDotPairs fixes the resulting order to exactly the old twenty names and checks that each one is a Circle in the created face. If the derived array matches the old list, Load's behaviour stays the same. rowLinesFollowTheBandRows gathers the horizontal Lines from the laid-out stack, meaning those with y1 == y2, and groups them by y in a std::map so they come out top first. A row can be drawn as several segments, so each group keeps the smallest left x and the largest right x. The test then requires as many row lines as band rows, matched in table order. Each span must run from dialX(0, markerScale) to dialX(upperBound - baseFrequency, markerScale). Each marker must reach 240 twips above and below its line, or 250 on the "6" row.

Two things still need a look. Any other horizontal line in the stack would be counted as a row line and break the size check, so I should confirm that the face has none. The comparisons are exact float equality, and that relies on dialX being the very rule the layout uses. That is probably true, but I should verify it.